The run journal keeps only numbers, titles and errors per site, so a run that also collects e-mail addresses, messenger profiles and the contacts page loses all of that when it is cut short and resumed. The journal needs to keep a site's contacts, and a number's area-code-from-site mark, so a continued run produces the same table. Whether a run looks for contacts has to count as part of its identity, so a different run is not resumed by mistake. Journals written by the current program (format 2) must still be read and continued, and newer formats refused.

Today the journal writes format version 2. A commit carries a SiteRecord with the original URL, the parsed URL, the found numbers (written form, E.164, extension, page, how found), a title, an error and a status, plus its log lines. The tests pin version 2 in several places: ReadsBackEveryField expects 2, and the refusal tests treat 3 as "a later format version". A run's identity comes from IdentityOf(list, count, search mode, version), with no word on whether contacts are sought. Once the engine can find contacts and mark a number whose area code came from the site, that data has nowhere to go in the journal, and resuming would drop it silently.

So the record format has to grow: each number gains an areaCodeFromSite flag, and the record gains its contacts, meaning e-mails with the page each was found on, profiles (network, link, page) and the contacts page. The identity gains findContacts. Since older readers must not half-read a commit they cannot parse, I bump the format to 3 instead of tucking the fields into some optional tail. A version-2 program then refuses the whole journal rather than reading the header and dropping commits. I keep one constant for today's version in the tests, so "a later format version" becomes today's plus one and the comments no longer hardcode 2 or 3.

The reader must still accept versions 1 and 2. A version-2 commit has no contacts and no area-code flag, so it reads as empty contacts and false, and a version-2 identity has findContacts false. When a v2 journal is continued, the header and earlier records stay byte for byte as they were, and new commits are written in today's layout. The reader therefore has to decide per record, or from the header, which layout applies. That needs checking in the reader code, and it is the part most likely to go wrong. Continuing a v1 journal already works this way, so I follow that path.

For the identity, a run of the same list that does look for contacts is a different run: FindUnfinishedJournal must not match a v2 journal against an identity with findContacts true. IdentityOf probably takes findContacts as a trailing parameter defaulting to false, so existing callers keep working. The RunIdentity equality and the header serialisation both need the field.

For tests, SiteCommit grows a third number written without its area code, marked areaCodeFromSite, plus two e-mails, two profiles and a contacts page, and an extra log line. That way ReadsBackEveryField round-trips every new field under an identity with findContacts true. I add a fixture, data/journal-v2.phj, produced by the previous engine with a known identity, list and entries. The new test reads it: the version is 2, the identity matches and findContacts is false, the entries match, and the end is open. It then copies the file, finds it as unfinished and appends today's SiteCommit at row 4. It checks that the original bytes form an unchanged prefix and that the whole file reads back with the new commit included. Finally it checks that an identity with findContacts true does not find that journal. The v1 continuation test gets a name that no longer says "version 2".

Other places that compare RunIdentity or build it, such as the window that resumes runs, will need the new argument passed from the contacts setting, and the engine must fill contacts into the record it commits. Those still need a look.